ASCII letter-case conversion and case-insensitive name comparison are written out again in several places: the INI reader, the drive map, the drive selector and the POSIX path code. Each copy is written a little differently, some with magic offsets like 32. These should behave the same everywhere and live in one shared place, so a fix or a check only has to be made once.

The INI code has its own AsciiLower and a SameName that compares two string_views for equal length and equal characters after lowering ASCII letters. Locate uses SameName to match section and key names. Elsewhere, DriveFolderOf lowers a drive letter by adding 32, the drive selector has LowerAscii, and the POSIX path code has UpperLetter, which subtracts 32. They agree on A–Z and a–z and leave every other byte alone, but nothing ties them together. I am putting one lowercase helper, one uppercase helper and one case-insensitive compare in the platform namespace and pointing every caller at them. I am not picking one of the existing copies to export, since each sits in an anonymous namespace inside an unrelated module.

The shared versions have to keep the exact behaviour: only ASCII letters change, non-ASCII and high-bit bytes pass through unchanged, and the compare returns false when the lengths differ. Tests should cover mixed-case section and key matches, strings of different lengths, the bytes next to 'A', 'Z', 'a' and 'z', and the empty string. Other hand-written case folding in the project probably deserves a look too.